Reading and writing picture files is handled separately in each format today. The GIF loader does its own size and regular-file checks and raises EGIFError even when the problem is only that the file cannot be opened or read. The bitmap reader reads any file, whatever its size. Frame pictures are allocated without a check, so running out of memory can leave a null picture that is then written into or saved as an empty file. I want every format to read and write files the same way and report file problems the same way. Large allocations should fail cleanly with an out-of-memory error, not crash.

Right now readGifFile opens the file with QFile and rejects anything that exists but is not a regular file. It caps the size at MaxGifFileBytes (1 GiB) and returns a QByteArray. Every failure comes back as EGIFError, including open and read failures, which are really file errors. loadGif and loadGifAnimation then wrap the bytes in a span through bytesOf. frameRecord builds its QImage directly, and that can quietly give a null image under memory pressure.

The bitmap codec and the GIF saver are moving onto one shared reader and writer behind reportingFileErrors, which turns their failures into EOpenFile. I want the GIF reader on the same path. That means readGifFile calls ReadFileWithSignature with a "GIF" signature on nativePath(path). The regular-file and size rules then live in one place instead of being copied per format. Going by the header comment I'm writing, the limit is probably still 1 GiB, but I should confirm that in the shared reader. When the reader returns nothing, which I take to mean the signature didn't match, I throw unreadable(path), so "not a GIF" stays an EGIFError. The return type becomes std::vector<std::uint8_t>. That lets ParseGIF and GifAnimation::Load take the vector as a span directly, so bytesOf goes away along with the QFile/QFileInfo includes and the MaxGifFileBytes constant. I could keep the QByteArray and only change the checks, but then GIF would still be the one format with its own file handling and its own error wording.

For frames, I replace the plain QImage construction with allocateImage. A failed allocation then raises EOutOfMemory instead of handing back a null picture. I still need to check that every caller of frameRecord lets that exception pass through instead of catching and carrying on. The header comment has to say that open and read failures are now EOpenFile. Any callers that only caught EGIFError around loadGif probably also need to catch EOpenFile.

Tests should pin down the following. A missing or unreadable path, a directory, and an oversized file each give EOpenFile. A non-GIF file gives EGIFError. A valid file still parses. The out-of-memory test can run a 4096×4096 bomb GIF under an address-space limit and expect EOutOfMemory with its message, with no crash and no output file left behind.